Image files are sorted into Intel HEX or raw binary by their name alone, and only a last extension of ".hex" counts. HEX output named ".ihx", ".ihex", "prog.hex.bak" or with no extension gets programmed as its ASCII text. A binary file named ".hex" gets a confusing parse error. Text that only looks like HEX is taken as data.

The reader also opens anything it is given: a FIFO can hang it and a device like /dev/zero never ends. There is no size limit at all. Gaps between HEX records come back as plain 0xFF bytes, so those areas get erased and overwritten.

The file's content should decide its kind, and the operator should be able to force HEX or binary. Only regular files of a plausible size should be read. The bytes a HEX file does not define should be known, so they are left alone.

Today ReadImageFile opens the path with fopen and reads it whole. If IsHexFile says the file name's own last extension is "hex" in any case, the text goes through ConvertHexToImage; otherwise the bytes are taken as they are. The current test shows the consequences: "prog.hex.bak" holding valid HEX comes back byte for byte as text, and a 200000-byte file reads without complaint. A directory fails with the system's "Is a directory". What the caller gets is a flat vector in which gaps and the part before the first record are 0xFF, with nothing saying which bytes the file really gave.

The name is a weak signal. Toolchains name HEX output .ihx or .ihex, people keep backups as .hex.bak or strip extensions, and every one of those would be programmed as ASCII. Adding more extensions to IsHexFile would only move the edge. So I want the content to decide: a file is HEX if its first non-blank character is ':' (LooksLikeHex). Leading blank lines must not hide it. A name is still allowed one say: if it promises HEX and the content does not start with a record, that is refused as BadHex, with a message that says the name and content disagree. Text that starts with ':' but does not parse is refused too, never quietly programmed as binary. IsHexFile stays, but only for the names of files being written. For the cases the sniffing gets wrong, the operator can force the kind through an ImageFormat of Auto, Hex or Binary, passed into ReadImageFile.

On the reading side, fopen on a FIFO without a writer blocks, and /dev/zero would be read until memory runs out. I plan to open with O_NONBLOCK and fstat the open descriptor, so what gets read is what was judged. Anything not regular is refused with its kind named: a folder, a FIFO, a device or a socket. The size gets bounded before any reading. No area an image goes into is larger than 64 KB, so binary is capped at kMaxBinaryImageBytes, and the message gives the byte count and that limit. HEX text can legitimately be longer than its image, but kMaxHexTextBytes bounds it, decided from the size alone. Both cases get a new TooLarge status.

For gaps, ReadImageFile will fill an ImageData: the bytes plus a defined vector from the converter, left empty for binary, where Dense() is true. AnyDefined and DefinedCount let callers skip untouched ranges. A block-0 backup with code and a table far apart then leaves the middle alone instead of erasing it. WriteIntelHexFile has to accept ImageData and write only the defined runs, so a backup round-trips. The command-line RunOnTarget moves to ImageData, passes the operator's format, and refuses a file that defines no bytes. The other callers that program, compare or erase from an image probably need to honour defined as well; I still have to check each of them.

The tests should pin the following down. Several names, including no extension, with leading blank lines, all read as HEX. Forcing Binary returns the text bytes. "firmware.hex" holding binary gives BadHex, an empty image and the exact message, and forcing Hex on a .bin file also gives BadHex. A ":this is not a record" text fails with a "line 1:" error.

For gaps: records at 0 and 0x2000 give a 0x2001-byte image with three defined bytes, and AnyDefined is checked at the gap's upper edge. The filler is 0xFF, the file writes back identically, and a binary file reads as dense.

For file kinds: a missing file, a folder, a FIFO made with mkfifo (which needs sys/stat.h) and /dev/zero each give their message. Exactly 0x10000 binary bytes read; one byte more is TooLarge, in Auto and in forced Binary alike. A HEX file truncated to one byte past kMaxHexTextBytes is TooLarge.